Shuffling a question's answers misbehaves when an answer's text happens to be "-..-". A damaged bank can hold any text, including that one. The shuffle should place every answer exactly once and keep track of which one is correct, whatever the texts say.

Right now ShuffleAnswers clones the question and writes kSegnoUsato, "-..-", over each slot of the clone once it has been taken. The retry loop then skips any slot whose text equals that marker. The comment claims a stored text cannot hold a full stop, but a damaged bank can. If a real answer reads "-..-", the loop treats it as already used and never picks it. When every untaken slot looks like that, the do-while never ends. Since such a slot is never taken, that always happens before every place is filled.

I'll stop using the text as a sentinel. I copy risposte_, RispostaCorretta and RispostaData before the loop and record which slots are taken in a separate bool array sized kMaxRisposte. Then kSegnoUsato and the clone are no longer needed.

The test fills all four slots with "-..-", puts "B" in slot 2 with RispostaCorretta 2, shuffles four, and expects the correct answer to still be "B". Today that case hangs.